The plots in this form and the other plotting windows do not show which function is drawn. A screenshot or export loses the term. Each plot window needs an optional on-plot legend that the user can switch on, showing the plotted term, so the figures explain themselves.

In TForm1, AddVertexAndPointRows builds the point panel and adds it to the side column. There is no control for a legend yet. The sibling windows derive from TAnalysisWindow and get a helper for this. TForm1 probably does not derive from it, so I create the box directly with LegendBox(controlPanel, ...) from the shared TermLegend module. I add it to the column right after the point panel and store it in legendBox. The redraw callback is darstellen(), which is this form's repaint routine, so toggling the box redraws at once.

Other work follows. legendBox needs declaring in the form's header. darstellen() still needs a DrawTermLegend call that reads the box state, which I have to check. A test should confirm that the box exists in the panel, starts unchecked if that is LegendBox's default, and that toggling it triggers a redraw that draws or omits the legend.